The project's own functions follow two naming styles. Most use all-lowercase names such as makelabel, placetwips and setfittedtext, while others use camelCase, such as windowsFont, appClock, appRandom, readPasswordIni, passwordEntered, readRomakana, the setMovie and setPlaying player calls, and the title window's buildControls family. Reading the title window means switching between the two styles on every line, and anyone adding code has to guess which one a helper uses. I want the project's own functions to use the lowercase style throughout, with no change in behaviour.

The title window's constructor sets its font through windowsFont and then calls buildControls. That function calls buildModeButtons and buildSettingsButtons, sets up the MoviePlayer with setMovie, and shrinks the ticker font that windowsFont gives. Form_Load and endintro drive the player through setMovie and setPlaying. The start-time label reads appClock(), the ticker steps with appRandom(), applypassword uses readPasswordIni and passwordEntered, and readromakana calls readRomakana. Next to these sit lowercase helpers like makelabel, makebutton, placetwips, movetwips, shrunktofit and setfittedtext. Nothing is broken. The problem is only that there are two conventions for the same kind of thing.

I will rename the project-defined functions to lowercase where the title window touches them. That covers windowsfont, buildcontrols, buildmodebuttons, buildsettingsbuttons, setmovie, setplaying, appclock, apprandom, readpasswordini and passwordentered. The private builder declarations in the class header have to match. The other windows that declare buildControls should follow too, or the title window would look consistent while its siblings do not: the mini-settings window, the password window with its buildTable, and the score chooser. Qt's own API stays as it is, including setFont, setInterval, setPalette and setScaledContents, because those names are not ours. I also leave the VB-style event handlers such as Form_Load, timermessage_Timer and cmdflash_Click alone, and the camelCase constants like tickerMs, haikeiWidthTwips and outOfViewTop. This pass is about functions.

One rename needs care. frmtitle already has a member function called readromakana, and inside it the free function becomes readromakana as well. Unqualified lookup inside the member would find the member first and hide the namespace function. The member takes no arguments and returns void, so `.nyuuryoku` on its result would not compile. If the signatures lined up, it could even recurse. I will spell the call as n7v::readromakana() so it clearly reaches the free function. I should look for other classes that have a member with the same name as a newly lowercased free function, since those spots need the same qualification.

I could keep the old camelCase names as inline aliases for a while. But that keeps both spellings alive, and stopping the guessing is the whole point. The callers are all in this project, so renaming the declarations and every call site together is cleaner. The compiler will then point out any call site I miss.

Outside the title window, several things have to change with it. The password header's usage comment and declarations need the new names, including writepasswordini and hiddenpagepath even though the title window does not call them. The comments in the game-finish and abort headers that mention appClock() need updating. The score chooser's allRequested signal becomes allrequested, and whatever connects to it must change too. The MoviePlayer class needs its setter declarations renamed. Its gotFocus signal keeps its name, since the title window still connects to it that way. The test helpers used by the password tests, such as bytesOf, writeBytes and encodeCp932, should also follow so the test code matches.

Behaviour must not move at all, so the existing tests are the check. The password tests should pass unchanged apart from the spelling. Those cover exact-match entries, the twelve CRLF lines written in the expected byte form, entries with surrounding blanks that match nothing, and missing or short files that set the missingFile and shortFile problem flags. A clean build of the whole project shows that every caller was updated. I will also check that the title window still reads the input method from disk on every press through the qualified call, not through its own member.